The RawSender header wraps its factory declarations and the pure virtual send onto continuation lines, and other sources in the project do the same. They also have out-of-order includes and misaligned trailing comments. The layout should follow one consistent, wider column limit everywhere so that formatting runs stop producing noise and reviews show only real changes.

In this header, createRawRawSender, create and the pure virtual send each break their parameter lists across two lines, even though each fits comfortably on one line at a wider limit. The same pattern shows up in the Discovery interface, the test delegate and MainWidget's send override. The IP settings dialog has the same kind of breaks, and MainWidget also has unsorted includes (RawSenderDelegate.h before Interface.h, QStringList before QMessageBox) and a ragged comment column. The likely cause is a narrower column limit in the formatter settings. I plan to apply the formatter with the wider limit across the tree rather than hand-editing single files, so the result is reproducible and the files cannot drift apart again.

The change is whitespace and include order only. Signatures, names, parameters and the doc comments stay exactly as they are, so nothing needs new tests. The build and the existing tests simply have to pass unchanged. After reformatting, a repeated formatter run over the tree should leave everything untouched.